The printed book has three layout problems. Every chapter starts on a fresh page, so a chapter whose last few lines spill over leaves a nearly empty page behind it. Lines break inside Japanese words, through katakana terms and kanji compounds, split formulas at "+", "−" and "×", and separate a symbol from the particle after it ("a では"). The index page numbers are plain text, so a reader of the PDF cannot jump to a page from the index. The book should read cleanly and be easy to navigate.

Today `finish` calls `new_page()` for every piece marked `new_page`, which means every chapter. A chapter that ends with three lines on its last page wastes the rest of that page. I want a chapter to start on the same page when the chapter before ends short. My test for "short" is that the used height `y - top` is less than a third of `bottom - top`. The new chapter also has to fit there in full: `y` plus a gap above the title plus `needed` must stay within `bottom`. The gap gives the title visible separation from the previous text. The `!pages_.isEmpty()` guard keeps the first chapter behaving as it does now. The running chapter is still updated either way. The comment on `chapter()` in the header needs to say that a chapter now starts on a new page unless the last one ends short.

The test that finds a chapter's page currently expects the title within the first characters of the page text. That no longer holds when a title sits below the end of another chapter. It should look for the title anywhere on the page instead, using pdftotext's layout mode.

Line breaking lets a break fall anywhere the line-start rules allow. `unbreakable_values` only binds the relation signs, units, short brackets and Case names. `text_to_set` only keeps short screen words and commands whole. I add "+", "−" and "×" to the relation pattern. I also add a no-break space between a Latin letter, digit, prime or closing bracket and a following hiragana, so that "h の" stays together.

For words themselves, a real morphological analyser would be heavy, and the book's vocabulary is small. So I use a heuristic. Inside a katakana run, no character may start a line. A kanji run of up to three characters is treated as one word. Longer runs are first split at a list of compounds the book actually uses, ordered so that a longer compound such as 支持力度 comes before its prefix 支持力. Whatever is left over is taken in pairs, with a lone kanji at the end. A compound that overlaps one already placed is skipped. The result is a per-character "inside a word" flag, computed on the same text the stretches index. `text_to_set` puts a word joiner before each flagged character.

The index's leader line currently takes the page list as one string and draws it as a single run with no anchor. `page_list` will instead return a number text plus its page for each range, and a range leads to its first page. `leader_line` builds one run per number with a comma run between them; the commas are not links. `PageLink` gains a target page alongside the anchor. `Pen` has to record a link whenever a run has an anchor or a target page. Whatever turns `PageLink` into PDF annotations probably still needs a look so that it honours the page when the anchor is empty. Separately, an index entry written entirely in kana should drop its reading, since the reading would just repeat it.

Tests follow from this. More no-break spaces appear in the extracted text, so `without_blanks` should also strip U+00A0. The printed-versus-PDF comparison should compare characters, because narrow spaces around "−" may be grouped into words differently by the two renderings. New tests should pin down several things: a short chapter end followed by the next chapter on the same page, no break inside a known compound such as 許容｜応力度, and an index number whose link rectangle leads to its page.